The graphic drawing interface still takes the raw Win32 RECT as its destination. Every other part of the framework's canvas API is moving to the project's own rectangle type. Because of this, each graphic implementation does its own right-minus-left and bottom-minus-top arithmetic, and callers have to build RECTs by hand. I want TGraphic::Draw, the picture's Draw, and the canvas fill, frame and text-rect calls to take the framework rectangle type instead. The PNG and GIF graphics and their tests should keep drawing exactly the same pixels afterwards.

Today TGraphic::Draw is declared with a const RECT& destination. TPNGPicture::Draw computes its width and height from dest.right - dest.left and dest.bottom - dest.top, and passes dest.left and dest.top to StretchBlt and BitBlt. TGIFGraphic::Draw forwards the RECT straight to GIFDrawPicture. The test graphic in the picture tests fills the RECT directly. The canvas methods FillRect, FrameRect and TextRect also take RECT, so the framework mixes two rectangle types at its API edges.

I'm switching the virtual to const TRect&, and TPicture::Draw and the canvas methods along with it. The canvas header then needs base/Geometry.h. In the PNG code, dest.Width() and dest.Height() replace the manual subtraction, and the blit origins become dest.Left and dest.Top. Its existing early return on w <= 0 or h <= 0 still handles empty or inverted rectangles. I assume Width() is a plain Right - Left, which I should confirm in the geometry header.

GIFDrawPicture still works on RECT internally, and I don't want to rewrite the GIF renderer here. So TGIFGraphic::Draw converts the destination with ToRECT at that boundary. The test graphic also converts before calling ::FillRect, which means including framework/WinGeometry.h there. GIFAssignPicture, which draws any other graphic onto a DIB, now builds a TRect. Any remaining overrides or callers elsewhere will fail to compile until they are updated, which makes them easy to find. One GIF test also moves its PrintTestKit include to framework/testkit/.

I'm not adding new tests. The existing ones should change the literal they pass from RECT{...} to TRect{...}, with every pixel expectation left as it is. That covers the PNG cases: own size with alpha blending, stretched to 8x8, reflection below the image, and a non-alpha image drawn as a plain bitmap. It also covers the GIF first-frame drawing, the image control repaint, and the picture test filling {2, 2, 9, 7}. Identical pixels confirm that the brace initialiser gives the same left, top, right and bottom order as RECT did, rather than width and height.